Adding the product on the page to the comparison table needs to find page elements by the same rule the filter snapshot uses: the first element with the given id or name. That rule is private to the snapshot code today. Both readers should share one definition so they cannot drift apart.

Today the snapshot file holds its own kFindElement script. In one pass over every element with an id or name, it fills a Map with the first element seen for each key, then defines find(key), which returns that element or null. kReadSnapshot is built by prefixing that script. The new comparison panel reads the page's product, probably through a reader like ProductOnPage, and that reader needs exactly this lookup. Copying the string into a second file would let the two copies diverge. One example is the rule that ids and names share one key space and the earliest element in document order wins.

So I'm moving the script into a shared PageScripts header as pagescript::findElement(). Here I keep a local kFindElement bound to it, so kReadSnapshot's concatenation stays untouched. The single-pass map should stay in the shared version, because pages can hold thousands of options. The existing snapshot tests should pass unchanged. A test of the shared script should pin down three things: when an element's name equals an earlier element's id, the earlier element wins; a key with no match gives null; and the snapshot and the comparison reader resolve the same element.